The recording automation server used in tests is too blunt for tests that drive a word-processor-like object model. A scripted member can only return one fixed value, so a test cannot make a call answer differently on later calls, for example a count that changes as content is typed. Tests also cannot see which names were looked up, and cannot react to a call's arguments as it happens. Transcript lines name objects by numeric handle, which makes long sequences ("3.TypeText") hard to read. Tests need these capabilities so they can state expected behaviour clearly.

Today CRecordingServer keeps one VARIANT per name in m_results, and Invoke copies it into the result on every call. Objects are numbered by m_nextHandle. Each transcript line starts with that handle, and FormatArgument renders a dispatch argument as "#" plus the handle. GetIDsOfNames resolves names but keeps no record of them, and there is no way to run test code while a call is made. A script that returns, say, a character count that grows, or that needs to see what text was typed, cannot be written.

I'll turn m_results into a vector per name. Invoke hands out the front and drops it while more than one remains, so the last value repeats. A test that only sets one value behaves as before. An empty vector falls back to an empty VARIANT. For naming, I'll record a label per handle when an object is created: "App" by default for NewObject, and the member name when ReturnsObject creates one in Invoke. An opt-in switch, NameObjectsByMember, makes transcript lines and dispatch arguments use the label instead of the number. Keeping it opt-in leaves existing transcripts like "1.Documents get()" unchanged. Labels are not unique: two Add results both read "Add". That is acceptable for readability, but tests should not rely on labels to tell objects apart.

GetIDsOfNames will append every requested name to m_lookups, including ones that end up unknown. Fixed-id calls never pass through it. OnCall hooks run after the line is recorded and before failure handling, so a hook fires even when the call then fails. Tests should pin down turn-by-turn values with the last one repeating, member-named transcript lines and arguments, the lookup order, and that hooks receive the arguments.